The toolbar click handler in the cube presentation screen handles each export button (HTML, Excel, CSV, PDF) with its own copy of the same three-line block. The copies differ only in the format code, the file extension and the PDF switch passed to ExportaCubo. That makes the handler long and repetitive. It also makes it easy to give one button the wrong value or to miss one when another format is added. I want the four exports described in one place, with each button behaving exactly as it does today.

Today GridToolBar_ButtonClick is a chain of key comparisons. The four export branches each set a qint32 format, build a QString extension and call ExportaCubo. The values are: tbHTML 0 and "html", tbExcel 1 and "xlsx", tbCSV 3 and "csv", all with the switch at 0, and tbPDF 2 and "pdf" with the switch at 1. The note that the workbook writer writes .xlsx only sits inside the Excel branch.

I'll put those four tuples in a small static table in the file's anonymous namespace, next to setExpandedDepth. A lookup will return a pointer to the matching entry or null, and one else-if branch with an init-statement will replace the four branches. I'm keeping the values as plain constants and the key as a const char* compared through QLatin1String, so the table can be constexpr and needs no QString at static-init time. I'll call ExportaCubo with the same argument kinds as now: a named qint32, a QString built with fromLatin1, and the PDF flag stored as quint8. That way its signature, which probably takes references, is untouched. A map keyed by QString would also work, but it adds construction for four entries, and a linear scan is fine at this size. The .xlsx note moves to the table.

Order matters in the chain. The new branch sits exactly where the old ones were, after the sort handling and before tbPrint, so no other key is caught earlier or later. An unknown key returns null and falls through as before. Returning a pointer into a function-local static array is valid for the program's lifetime. A test, if the toolbar can be driven, should pin down that each of the four keys passes the same format, extension and PDF flag as today.